The scripted dialog fake used by the UI tests cannot show which font a font dialog was opened with, and a folder dialog can only be cancelled by running out of answers. Now that the commands that used to be held back are being enabled, tests need to check the font each font dialog starts from and to cancel a folder dialog partway through a script.

Right now ChooseFont is an inline override that ignores the font it is given and just returns the next entry from fonts. The only way to cancel it is a nullopt entry or an empty queue. folders is a plain deque of QString, so a folder dialog can only be cancelled once the queue runs dry, never in the middle of a sequence. Both pass through the shared Next helper template. I want ChooseFont to record every initial font, even when the queue is empty and the dialog cancels. So I move it out of line into the source file, next to OpenFileName. I also move fonts up beside font_requests and the other recorded state, and narrow the comment so it speaks only of colours and folders.

Making folders a deque of optional QString means a nullopt entry cancels. That breaks Next as it stands: for an optional element type it would hand back a nested optional. So Next has to be reworked to unwrap optional entries, and probably redefined out of the class. ChooseColor and ChooseFolder still need to reach it. Its body should avoid copying an optional QString whole, because GCC's optimiser warns about that. OpenFileName is taken apart the same way.

Tests should cover four things. font_requests holds the initial font whether the dialog is answered or cancelled. A nullopt folder entry cancels and is used up. The next folder entry is still returned afterwards. Existing colour scripts behave as before.